The outcome and detail print commands each carry their own copy of the same final step: save the report as a PDF and open it, or show the preview. Keep that behaviour identical in both, but have it live in one place so the two cannot drift apart.

Today FEsito::PrintOutcome and FDett::PrintDetail end the same way. When toFile is set they call RM.SaveAsPdf(file) and then DesktopOpen(file). Otherwise they call RM.ShowPreview(this). Each form includes platform/DesktopOpen.h only for this step. The report setup helpers (SetUpOutcomeReport, SetUpDetailReport) already sit in the report setup unit, so the finishing step belongs there as well. I'll add a free function that takes the engine, the toFile flag, the path and the parent widget.

The header only needs a forward declaration of QWidget. The DesktopOpen include moves into the setup source file, and this form drops it. Any other caller that still uses DesktopOpen directly probably keeps its own include. That is worth a grep. Order and behaviour must stay as they are: the PDF is written before it is opened, and the preview gets this as its parent. Because the helper runs inside the existing try blocks, any exception it throws is still swallowed as before. A test should check that the file path saves and then opens, and that the preview path never touches the file.